The testing program needs its own data module: the same three Firebird connections (question bank, personnel, protocols), each with its default transaction and with every object carrying its component name. The content program's data module already builds these by hand, with local lambdas and a separate step that points each default transaction back at its database. Copying that into a second program would duplicate fiddly wiring that is easy to get half right. Both programs should build their connections through one shared piece of setup.

Right now the Tdm constructor defines two local lambdas. One creates an fb::Transaction with no database and sets its objectName. The other creates an fb::Database, names it and assigns its default transaction. After that, setDatabase is called by hand on IBTransaction1 through IBTransaction5. So each default transaction is linked to its database in two separate places: once as the database's default, and again later as the transaction's database. Nothing forces those two to match, and a second data module would have to repeat both halves.

I'll move the two lambdas into free helpers in a shared header that both data modules include. The database helper will also set the transaction's database to the new database. That way a database and its default transaction are always bound both ways in one call, and the separate setDatabase calls for IBTransaction1, 3 and 4 go away. IBTransaction2 and IBTransaction5 are not anyone's default, so they still need their explicit setDatabase(DB_BTZ). Creation order stays the same: transactions first, then databases. Object names stay exactly as they are, because code that looks components up by objectName depends on them. I'd rather use shared helpers than a base class with the members in it, because the two modules hold different sets of transactions. The testing module has no fifth transaction.

A test should construct Tdm and check several things. Each database's default transaction is the expected one. That transaction's database points back to the same database. IBTransaction2 and IBTransaction5 point to DB_BTZ. Every object keeps its name. Nothing is connected or active after construction.